The screenshot program that sends a synthetic mouse move over the zoomed viewer probably fails to build against some supported Qt versions, because of how it computes the event's global position. It should compile on every supported Qt and produce the same zoomed hover image.

Right now the program builds a MouseMove QMouseEvent at a QPointF `at` inside the first panel. It gets the global position by passing that QPointF straight to `widget.mapToGlobal`. As far as I know, the QPointF overload of `mapToGlobal` only exists in newer Qt. Older Qt offers just the QPoint form, so this call is probably what breaks the build there. Converting the whole event to integer positions would be the obvious alternative, but it changes more than needed.

Instead I keep `at` as the precise local position. For the global argument I map `at.toPoint()` and wrap the result back in a QPointF, which the QMouseEvent constructor accepts in both versions. The only edge case is that the global position is rounded to whole pixels. For a hover event whose local position stays exact, that does not matter. Nothing else in the program needs to change. The check is that it compiles on both Qt versions and still writes tft_viewer_zoomed.png with the hover in place.